The search pane runs a document search on a worker thread, but every article's caption and body still has to be read on the main thread. Each read blocks the worker until the main thread answers. The search also holds on to live articles while the user keeps editing, renaming or deleting them. A search should look at the document as it was when it started. It should then run entirely off the main thread, without any round trips, so the user can go on changing the document, or close it, without disturbing the search. Matches should still arrive in order, and stopping should still work.

Today `TQBSearch` walks the live article tree and reads each article as it goes. Without a reader it uses the `TQBArticle` fast path (`ContentUtf8`) or `ReadArticle`. With a reader, the caller decides how reading happens. The search pane's reader does a `Qt::BlockingQueuedConnection` hop to the main thread for every article, so the worker spends its time waiting on the UI. The walk itself still touches the tree from the worker while the main thread may be mutating it. `Current()` also keeps an `IQBArticlePtr` alive after the user deletes that article.

The root cause is reading late: the search reads each article at the moment it reaches it. I want the walk moved to the thread that owns the document, and it has to be cheap there. A `TQBArticle` already stores its body compressed in a `QByteArray` together with its length. Handing out that implicitly shared buffer costs a reference count, not a copy. So I add `CompressedContent()` and `ContentLength()` to the article. `QBSearchSources(start)` walks depth first in pre-order and records the IID, caption, compressed data and length for each article. For a foreign article it compresses `Content()` so the shape is uniform. `Run(const TQBSearchSources&)` then decompresses and converts RTF on any thread. The existing `Run(document, start)` just builds the sources and delegates.

I considered keeping the reader hook and only making the pane's reader smarter, but any per-article callback into live objects keeps the ordering and lifetime problems. The snapshot removes them, so `SetReader`, `TReader`, `TQBSearchArticleText` and `ReadArticle` go away. `Current()` becomes `CurrentID()`, returning the IID, because an article pointer is meaningless once the article may be gone. It returns 0 before any article has been reported.

Some edge cases need care. A null start gives empty sources. `Run(document)` should still bail out early when there is no document, the pattern is empty, or the search is already stopped. An empty body stays empty data, so no decompression is attempted. A corrupt body now fails inside the search rather than inside a reader. I can reproduce that by calling `SetCompressedContent` with garbage on a real `TQBArticle`. The `EZDecompressionError` must still propagate after the earlier matches have been delivered. Stop is still checked before each source, so a sink that stops the search finishes the current article and starts no other. The parallel path must keep emitting matches in the same order as one-at-a-time, which the many-articles test compares against.

The tests have to follow the new shape. The reader-based test becomes a snapshot test. It takes sources, then renames one article, rewrites its body and removes its child. The search of the sources must still report the original caption, the body offset and the removed child's body match. The tree is root, A and a child of A, so the sources come to exactly three, with A second. The many-articles reference no longer has a one-at-a-time `TQBSearch`, so I compute the expected list directly with `QBWalkArticles`, `QBTitleMatches` and `QBFindAll` over `RtfToPlainText(QBBodyBytes(...))`. The stop checks switch to comparing `CurrentID()`.

The worker-thread test should reflect how the pane will actually run it. It takes the snapshot on the main thread and runs on a worker while the main thread rewrites and deletes all 2000 articles. All 2000 matches must still come back, the last with caption "Article 1999". For stopping, I make the sink block on the main thread and call `Stop()` there. That makes the outcome exact: one match, and two articles visited (the body-less root, then the first article). Without the blocking sink I could only assert loose bounds.